Dropping pictures onto the list skips the check that "Ajouter" applies, so a drop can mix pictures from another folder into the list. Drops should be refused with an explanation, following the same one-folder rule. While the list page is busy, the main window should not accept input.

Right now Form1::List1_Drop acts on whatever arrives in DroppedItems. It only reports the ignored names, up to the first five, and then goes on. Nothing checks that the dropped pictures belong to the folder job_.List1 already comes from, which is the rule "Ajouter" enforces. I put the check at the top of List1_Drop, using a dropRefusal helper fed with job_.List1 and items.pictures. A non-empty result is announced as an Information message under kTitle, and the handler returns before the ignored-file notice or any change to the list. Doing this in Form1 keeps it next to the job data. ListPage only knows about the drop. How dropRefusal treats an empty list or an empty drop still needs a look.

ListPage also gets a holdWindow signal. I connect it to disable centralWidget() while it holds, so the user can't click other commands during its work. Separately, SourcePicker stops calling form3_->raise(). Tests should pin down that a mixed-folder drop leaves List1 untouched and shows the message, and that a same-folder drop still goes through.